When a configured command, argument or working folder names %cdrom% or %flash% and the token's partition isn't present, the placeholder expands to an empty string. The path then silently points somewhere on the host. Callers need to know the drive was missing, so such a command isn't started.

Today expandPlaceholders looks up the drives with findMediumDrives and replaces %cdrom% and %flash% case-insensitively with whatever came back. When a partition isn't found, that is an empty string. The caller gets a plausible-looking path with no sign that anything failed. The tool buttons, for example, could then launch or open something on the host instead of the token. I'll add an overload that takes a bool pointer and clears it only when a needed drive is missing. Passing a pointer lets the caller share one flag across the command, every argument and the working folder. The check happens before the replacement, while the placeholder text is still there. The old signature forwards nullptr, so existing callers keep their behaviour.

The flag is only ever cleared, never set to true, so the caller must set it to true first. A placeholder whose drive was found, or text with no placeholder, leaves the flag alone. The header needs the new declaration, and ToolButton::runCommand uses it to refuse the launch and report a missing drive. Tests should pin down a few cases with no drives present. %cdrom% in any letter case clears the flag. Text without placeholders keeps it true. A null pointer is harmless.